The function that builds a modulator's listing object repeats the property names "id", "type" and "bipolar" as string literals. It also compares names by converting each one to a string. This is wasteful and easy to mistype. The names should be used consistently and compared directly, with identical output.

Right now `listed` copies the state object's "id" into a new DynamicObject, sets "type" and "bipolar" (true when type is 0), then copies every other property except "id". Each `setProperty` call with a literal builds a temporary juce::Identifier from a string, which means a lookup in the string pool each time. The skip check calls `property.name.toString()` and does a full string comparison for every property. I'll declare the three identifiers once as file-scope constants in the anonymous namespace. Then `property.name != idKey` compares pooled Identifiers, which is cheap, and the spelling lives in one place.

The behaviour must not change. "id" still comes first, "type" and "bipolar" follow, and other properties are copied after them. A state property named "type" or "bipolar" still overwrites the computed value, as it does today. A test should check that the key order, the values, and that overwrite behaviour all stay the same.